When the computer challenges a phony and the play is withdrawn, the returned tiles do not go back where they were. The rack comes out as EEEETAX instead of TAXEEEE, so the player's arrangement is lost. Also, when that lost turn reaches the scoreless-turn limit, the game should finish through the normal end sequence: the reason box, then the result box asking whether to play again.

In TheComputerChallengesAWordMissingFromTheListFromClubUp, the rack starts as TAXEEEE and the withdrawn TAX ends up behind the remaining Es, giving EEEETAX. The remaining tiles seem to be pushed together before the played tiles are put back, rather than the played tiles refilling the slots they left. I want a withdrawn play to leave the untouched tiles where they are and drop each returned tile into its free slot, so slotOrderLetters for player 1 reads TAXEEEE. The existing message, "the tiles fill the free slots", already says this, so only the expected string changes. Whatever path handles the failed challenge probably needs to stop compacting the rack. I still need to check whether an ordinary challenge-free withdrawal shares that path.

ALostTurnCountsTowardsTheScorelessEnd currently goes through playThePhony and a loose gameEnded check. I want it to drive the whole flow itself. It sets scorelessTurns to ScorelessTurnsToEnd - 1, lays TAX at H7, and queues the answers the play and challenge need. Then it queues the two end boxes: Ok for the reason and No for the play-again question. Finally it runs countPoints. The test should pin gameOver, endReason equal to ScorelessEndReason, and allAnswersUsed. The last check proves that both end dialogs actually appeared and that no queued answer went unused.